The audio benchmark still assumes the old idle behaviour, where the output device is paused while nothing plays. The mixer now closes its output after a couple of seconds of silence, so the benchmark's check for a resting device waits for a state that no longer occurs. That makes its "requests made to a resting device" count meaningless. The benchmark should report latency the way a game sees it, with the output usually already open. It should also report separately the few cases where a sound starts after the output has closed, as at a menu, because reopening costs something worth knowing.

Today each of the 100 latency trials begins by calling WaitForRest. It polls device ids 2 through 17 for up to a second, looking for one reported as SDL_AUDIO_PAUSED. It then sleeps 150 plus trial modulo 13 milliseconds, arms the post-mix hook, calls PlaySound, and records both the call's duration and the time until the first non-silent buffer. The count of successful waits is printed as "requests made to a resting device". With the mixer's new device thread, an idle output is no longer paused. After RestAfter, two seconds with nothing to play, it is closed outright. Nothing reports PAUSED anymore, so every trial probably burns the full second and the count says nothing useful.

I don't want to make every trial wait for a close. That would turn the main figure into a measurement of reopening the output, which a game rarely pays for, since its sounds come far closer together than two seconds. So I drop the rest wait from the main loop and keep the short sleep, which spreads requests across the device period. Those 100 trials then measure the open-output case. Afterwards I run up to five extra trials with the click slot, each preceded by a wait for rest, and report them on their own line, "the same after a rest", but only if any were collected.

Resting now means closed. WaitForRest therefore returns true only when none of the polled ids reports anything other than SDL_AUDIO_STOPPED. The deadline grows to ten seconds, because closing takes at least RestAfter plus up to one DeviceCheckPeriod before the device thread acts, plus whatever the sound server takes. If a wait times out, the rested loop stops early instead of measuring an open device and mislabelling it.

To avoid duplicating the arm, play, wait and measure sequence, I move it into a Latency helper. It takes the slot and the call-time vector, and it returns milliseconds from the request to the first heard buffer. Both loops use it, so the PlaySound call report now includes the rested calls too. That is fine, and it is worth seeing, because a call made while the output is closed must still return without waiting on the server. Mix_SetPostMix is cleared only after the rested trials, since they need the hook.

One edge case still needs a look. Latency spins until Armed is cleared, with no bound. If the mixer drops a sound that waited longer than LatestStart, or never reopens, the benchmark could hang. What the output should make clear is that open-output latency stays near one buffer. It should also show that the after-rest latency is higher but bounded, and that the PlaySound call itself stays in microseconds in both cases.